A thread that waits on the shared POST or GET transfer lock, such as a window thread, can be starved. The quote poller releases the lock and immediately takes it again, so a waiting window may sit through many transfers. Locked transfers should be served first come, first served, so a waiting thread goes before the holder takes the lock again.

Right now PostLock() and GetLock() each hand out a static std::mutex, and HttpPostForm takes the lock with a std::lock_guard for the whole transfer. A std::mutex promises no fairness. When the quote poller unlocks and calls lock again straight away, it usually wins over a thread that is already blocked, so the window thread can wait an unbounded number of transfers. Adding sleeps or yields in the poller would only make starvation less likely, not rule it out. So I want a small lock type that serves waiters in arrival order, probably a ticket scheme with a mutex and a condition variable. It keeps lock, unlock and try_lock so that lock_guard and the existing try_lock checks still work. It also gets a queued() count, which lets a test wait until a second thread is really blocked.

The header stops including <mutex> and instead includes client/TransferLock.h. The two accessors and HttpPostForm's parameter change from std::mutex& to the new type. Any other callers that name std::mutex explicitly still need a look. try_lock must succeed only when nobody holds the lock and nobody waits for it; otherwise it would jump the queue. The test should hold the lock and start a window thread. It spins until queued() reaches 2, then does three unlock/lock cycles as the poller. The expected order is window first, then three pollers. After that, queued() should be 0, try_lock should succeed once, and a second try_lock should fail.